A stale lock directory can block installation for much longer than it should. A takeover that was cut short when its taker died leaves the directory without a holder file, only the taker's moved-aside claim file, so other processes wait for it to age out. A holder on this host whose start time was never recorded is also treated as live whenever its process id is running, even though that id may belong to another process now. Both cases should be judged correctly.

Today `lockJudge` checks a holder on this host with `osProcessStartTime`. It returns dead when the process is gone or when its start time differs from the recorded one, and live whenever the process runs. When `holder->start` is 0, a running process with that id proves nothing, because the id may have been reused. So I keep the live verdict only when a start time was recorded, and otherwise let the age decide. When there is no holder data at all, the code goes straight to the age check. But a taker in the middle of a takeover leaves a claim file named "holder-<pid>.old" or "holder-<pid>.tmp" in the directory. If that taker is dead, the lock is abandoned now and need not age out.

The taker's id is in the file name, so I can't open a fixed path. Instead I list the directory's files, hidden ones included, with `osDirEnumerateEntries` and a callback. The callback parses the name with sscanf and accepts only the tails "old" or "tmp". If several files match, the last one wins. If the taker is dead and is not this process, I fill `holder` with the taker's id and this host, so the log can name it, and return dead. If it is alive, or it is this process, the age still decides. The tests should cover three things: a running holder with an unknown start time that gets removed once it is old; a dead taker's ".old" file that is taken over at once and logged with the taker's process id; and our own id in the claim file, which must wait and then fail while the lock is young. The test helper `plant` also needs a way to choose the file name.